Input files compressed with zstd cannot be read today. The line reader only recognises gzip, so a zstd-compressed results, SNP information, trait, group or gene file comes through as raw bytes and the import fails or produces garbage. Large GWAS outputs are more and more often shipped as .zst, and users should not have to decompress them by hand first. As with gzip, zstd input should be recognised by its content, not its file name, and should import exactly as the plain file does. A truncated stream should make the read fail, not be accepted quietly.

Today LineReader holds an opaque gzFile in m_gz and lets zlib handle both gzip and plain files. Gzip is the only compressed format it knows. Three callers sniff for compression on their own by comparing the first two bytes against 0x1f 0x8b: readSource, runParseStep, and the isGzip probe that decides whether a results file may be split into byte ranges. A zstd file fails all of these checks, so it is taken as plain text.

I want to swap the gzFile for a small decoder object, an InputDecoder held in a unique_ptr. It is declared ahead in the header, so the header does not pull in zstd or zlib. I also want one static LineReader::isCompressed that looks at the first four bytes; the zstd frame magic needs four bytes, while gzip needs only two. Keeping a separate byte check in each caller would let them drift apart again, so all three callers should go through this one function. isGzip then becomes isCompressed, and the range path stays off for any compressed file. Edge cases: a file shorter than four bytes, where peek returns fewer bytes and readSource clamps a negative count to zero. Concatenated gzip members or zstd frames, each of which must be read to its end or the read fails. A UTF-8 BOM after decompression, which is still skipped.

Opening from a QByteArray keeps its rule: the bytes are taken as they are, with no decompression. The header and the readFile comment need to say gzip or zstd. The importer test becomes data-driven over gzip and zstd. Every input is compressed, with the SNP information file keeping its plain name, and the output must match the plain import.